When the mouse comes back during a run (replugged, re-enumerated after losing power, or after sleep), it can come back holding factory settings, and the host simply takes what the status answer reports. Its lost settings and buttons should be restored instead, and a factory state should not be mistaken for the user's choice. Changes the user made with the mouse's own buttons before it went away must still survive.

Right now DigestStatus takes every status answer at face value. It updates the DPI table when it first learns the values. It then copies the report rate, DPI level and lighting mode into the profile settings and into the first three bytes of settingsMirror_. When the current profile is the active one, it refreshes the pages and sends the live settings. Elsewhere, attaching and resuming now re-read a mouse that was already in step, and compare it against expected_, the content it should hold. If a status answer in that re-read still reached the profile, a powered-down mouse's factory rate or DPI would overwrite the user's choice before anything could be restored. So I return early while rereading_ is set, after the DPI table handling but before the profile or mirror is touched. The memory reads that follow fill the mirrors.

The second gap is that the mouse's own buttons change its settings area, and the mouse keeps that area sealed with a valid checksum. If expected_ is not told, RestoreLostContent would undo those changes after a replug. Re-reading the memory after every status would also work, but it costs a full read each time. Instead, I patch expected_ directly. I copy its bytes into a MouseSettingsBlock and set the three fields. I mark the selected DPI level enabled, clamping the index to 5. Then I recompute the checksum over all but the last two bytes. The block has to be copied back before BlockChecksum, because the checksum reads the byte array. This needs cstring. Before the first in-step attachment, expected_ is empty and nothing changes.

A test should check three things. First, a status received while rereading_ is set leaves the profile and mirrors alone. Second, a button change patches expected_ with a correct checksum, so a later re-read of an unchanged mouse writes nothing. Third, an out-of-range dpiLevel stays in bounds.